The CLI and the shell keep separate tables of exit statuses, and the device-session code sits under the simulator even though both front ends use it. Both front ends should share one core set of exit codes and one session layer, so the two tools cannot drift apart.

Today the CLI has its own exit-code header, cli/exit_codes.h. The shell repeats the same numbers as kShellExit* constants, and a comment ties them to the CLI by hand. The device request, the setup and the SimMouseWatch hooks live in the sim namespace, under sim/device_session.h. I am moving those session types to a session namespace and putting the exit statuses in one session/outcomes.h table. The CLI context pulls the kExit* names into zelko::cli with using-declarations, so code that includes cli_context.h still compiles unchanged. I do this rather than keeping cli/exit_codes.h as a forwarder, because a leftover header would leave two places that seem to own the numbers.

This fault-campaign test file included exit_codes.h. It now includes cli_context.h, which re-exports the names, and the campaign's Watch() and RunInProcess take session::SimMouseWatch. The hook signature still names sim::SimulatedMouse, so the mouse itself stays in sim. The other tests import the kExit* names they use from session. The shell code still needs checking for any kShellExit* uses. The tests should pin down that every command still returns the same numeric statuses as before.